When the command-line tool runs a receive order, receive rules that ask for an automatic reply or forward produce nothing. The tool's run should act like the program's receive run and leave those replies and forwards as waiting drafts, so that unattended receiving gives the same outcome.

Right now receiveCommand builds a mime::AnalyzeContext with the accounts, the receive-rule hook and a no-op requestTemporaryTab. It never sets analysis.responder, so a receive rule that calls for a reply or forward has nothing to make the draft. The new compose::RuleResponder can fill that gap. It implements mime::AutoResponder and wraps a ComposeContext, so I build one from the same env and tool.tabs. Its accounts come from tool.accounts.head().next, paneAccount is set to that first account, and options come from readComposeOptions(env). Then I point analysis.responder at it. The responder uses NoDialogs, which answers every question negatively, and that suits a run nobody is watching.

The responder and the composing context are locals. They have to outlive the sink and the whole run, so I declare them before the sink and keep them in the same scope. A test should pin this down: run a receive order whose rule asks for a reply and check that a waiting draft shows up in the rule's tab. A second case should check that the run still ends cleanly when no rule fires. I also want to look at what happens when the target tab is full, because a full basic tab already stops this run.